When a MIDI output or input device disappears while in use, notes still sounding through that port hang. Sustain stays down and thru notes stay on for the port's other connections. The loss is also only quietly recorded as a missing device. The wanted outcome is for everything sounding on a lost port to end cleanly before the port closes, and for the user to be told once which device went away.

Today, when watchOutputPort sees a chosen output vanish, it closes the port straight away, calls noteFailure with kWentAway and sets deviceMissing. The engine never gets the chance to send note-offs or a sustain release, so whatever was sounding keeps sounding for anything else connected to that port. The input case is similar: the keys held at that moment are never let go. Nothing tells the program specifically that a device was lost mid-use, so there is nothing it can report once.

I'll add two shared bit fields to SequencerState. The first is lostPortReleaseRequest, a bit per port, which the device thread sets before closing. The engine serves it by ending that port's notes, sustain and thru notes, then clears it. The device thread waits with a time limit and a short drain, so a stalled engine cannot block the close forever. The second is devicesLost, which uses new kLost* bits in the same order as the port indices, with the input as bit 2. The library sets these bits and the program exchanges them to zero, so each loss produces a single message. I prefer this to widening deviceMissing because that flag carries no per-device identity.

A test should check three things. Releasing port A leaves port B's notes untouched. The request clears even when nothing sounds. Two losses in one timer tick are named together in one message.